The scan tree exposes its root path as a plain public field. The tree type is changing so that its path is read through an accessor, and other parts of the project are moving with it. The window fault tests still read the old field, so they no longer build against the new tree interface. They need to read the path through the accessor and keep checking the same things. That covers a folder whose name is not valid UTF-8 opening from the largest items list, from a row double click, and through navigation and going up.

In the test for a folder named in bytes that are not UTF-8, each settle condition waits until state().scan_tree exists and its path equals the expected folder. For the double-click and GoUp cases it also waits until state().scan_rx is empty. Every one of these reads scan_tree->path as a data member. Once the tree type hides that member behind a path() accessor, these four conditions stop compiling. The tree probably stores its path in some other form now, so direct field access is no longer available.

I only switch each read to a call to path(). The comparisons stay the same: equality against folder / "sub\xfe" or against folder, with the scan_rx checks where they already were. I keep the current_path and total_size checks unchanged. They still compare against (folder / "sub\xfe").native() and 400u. I assume path() returns something comparable to a filesystem path, as the old field was. If it returns a different type, the comparison with folder / "sub\xfe" needs a look to be sure the non-UTF-8 bytes survive intact.

The test's purpose is unchanged. The non-UTF-8 name must round-trip through the tree exactly, byte for byte, and not be replaced with U+FFFD the way the displayed row label "bad\uFFFD" is. The tree must also settle on the right folder after double clicks, NavigateTo and GoUp. Other test files that read scan_tree->path probably need the same change and still need checking.